The waiting dialog's progress bar and the connection indicators only update when a Windows-style message reaches whichever window happens to be active. When that is some other window, updates are lost. The live view, for instance, has to re-ask the link state on every timer tick. The progress bar and the connected/disconnected display should follow the ECU session directly, whatever window has focus.

Today TFormAttesa overrides event() and matches Platform::WM_PROGRESS messages. wParam goes to OnProgress as the value. lParam chooses between adding it to the bar and setting the bar to it. Those messages are sent to the active window, so the dialog only moves if it is the target. TFormVisualizza and ConnectionIndication read WM_LINKSTATE the same way, and the live view works around missed messages by calling showConnectionState on every tick. I'll drop the message routing and have each of them take the EcuSession. They connect to readProgress and linkStateChanged.

For this dialog the constructor takes the session and maps the signal's advance flag onto OnProgress's existing add-or-set argument, so clamping to 0–100 stays in OnProgress. The comment says the bar must move during the read, not afterwards. So the connection must deliver at once: a direct call while the read is still running, not a queued one that lands when it is over. The event() override and its declaration go away. Every place that constructs TFormAttesa probably needs the session passed in, which still needs checking. The window-message tests are removed. A replacement test should emit readProgress with both advance values and check the bar's value, including at the limits.